The messages the conversion engine gives when it cannot find an encoder cannot be translated. Examples are "the encoder … is not available here", "… is not an audio encoder" and "the container … has no default video encoder". They are built as fixed English strings, so users of a localized build see English mixed into otherwise translated text. These messages should be translatable like the rest of the interface. Each one should read as a complete sentence a translator can handle on its own. The wording in English and the advice to pick another encoder in the format's settings should stay as they are.

In FindEncoder, the failure reason written to *why comes from QStringLiteral. That text never passes through Qt's translation system, so lupdate cannot extract it. Two of the messages are also assembled from parts: "video" or "audio" is filled in through a %2 argument. Even if I wrapped the format string in a translate call, translators would get a sentence with a hole for an untranslated English word. Many languages also need a different article or noun agreement there. The old "is not an %2 encoder" template already gets this wrong in English for "video", giving "an video".

I will use QCoreApplication::translate with an "EncoderChoice" context. This function has no QObject, so tr() is not available. The same approach is probably being used across the engine, with contexts such as "Transcoder", "StreamCopy", "FFmpegPtr" and "FrameHook". I split each media-dependent message into two complete literal sentences, one for video and one for audio, chosen by a ternary on type. Only the encoder name or the container name stays as %1. This rules out keeping %2 and translating the words "video" and "audio" separately, because that still forces one sentence shape on every language. Both branches must be literal strings inside translate() so lupdate picks up each of them. The choice between them happens before .arg() is applied.

The file needs the QCoreApplication include. Under the ternary, any type that is not video still gets the audio text, which matches the old fallback. A test should trigger each path with no translator installed: an unknown encoder name, a video encoder requested for audio and the reverse, and a container with no default encoder. It should check that the English text comes out exactly, including the new "not a video encoder" wording. The translation source files probably need regenerating to pick up the new "EncoderChoice" context.